When a zuzev ends, the analog outputs do not go where the stimulus template says. A channel set to hold its last segment should keep that level as its new holding. A channel whose template ends in a continuous segment should go back to its holding. Today neither happens.

Pulsed sweeps also get no timer value relative to the run's timer start. The current run clock cannot be read from outside the run code.

Pressing stop while a leak delay is pending waits for that delay to run out. Stop should act at once, and a sweep whose pulses are not all done must never be stored as complete without its leaks.

Right now `UpdateAmplifierSettings` does one thing. If acquisition is real and the interface is busy, it halts the JVT. It never touches the output levels. After each zuzev the DACs are left at whatever the last sample wrote, whatever the channel settings say about holding.

I want an end-potential step called from there. It walks the channels of `Sequence()` and skips any channel that is not `StimOutputKind::Analog`. It also skips any whose `dacChannel` falls outside 0 to `Slots_StimGen` − 1.

For a `holdLastSeg` channel, it takes the last amplitude that `SlotTable_StimGen` recorded for that slot and passes it to `SetLastSegAmpl_Ymp5n`, so it becomes the new holding. Otherwise it looks at the channel's last segment. If that segment is `SegmentClass::Continuous`, it sends `IO_Digitizer.da[dac].holding` out through `OutputVoltage_Amplifier`.

That second path also needs `dac <= 7`, which I take to be the range the digitizer's holding table and the amplifier output cover. That is probably right, but it deserves a check against the `da` array size. Digital words stay alone on purpose, because the main program's output controls own them.

The edge cases are easy to guard. With no sequence, the step returns. A channel with no children has no last segment. A channel that neither holds nor ends continuous is left alone. Putting the step in `UpdateAmplifierSettings`, not at each caller, means every path that finishes a zuzev gets it, whether simulated or real.

Two small additions come next. When the first samples of a sweep arrive and `sweep.time` is set in `StillAcquiring_StimRun`, I also set `sweep.timer` to that time minus `State_StimBase.timerStart`. That way the sweep carries a timer relative to the run. I also expose the installed clock through a plain accessor. Other code then reads the same time source that `InstallClock_StimRun` may have replaced for tests, not calling `GetTime_RealTime` directly. Which callers want it still needs a look.

The stop issue sits in `ResumeMainOrLeak_StimRun`. Today, `if (busy) return true;` runs before the stop is looked at. So a stop keeps returning until the leak delay ends, and only then calls `StopSweep(next == ZuzevKind::None)`.

I change that guard to `busy && !stop`, so a stop falls through at once. The sweep counts as finished only when no zuzev remains and nothing is busy. That value goes to `StopSweep`, so a sweep cut off mid-leak is kept unfinished and never stored without its leaks. I also clear `busy` there, so the caller does not keep waiting on a delay that no longer matters.

The rest of the function stays as it is. `d.SweepComplete` still skips `StopSweep`, and the early return on `d.WaitingForStart || stop` is unchanged.

Tests should check the following:
- A stop with `busy` true returns without waiting and calls `StopSweep` with false.
- An ordinary end with no next zuzev and not busy still passes true.
- Not stopping while busy still returns true and leaves `busy` set.
- A hold-last-segment channel hands its slot's last amplitude to the amplifier state.
- A channel ending in a continuous segment gets its digitizer holding.
- Digital or out-of-range channels are left untouched.
- `sweep.timer` equals the sweep time minus the timer start, using an installed fake clock.